When the program is installed in a folder the user cannot write to, it still tries to read and write its settings, history, column layout and file-type list there. Saving then fails. User files should go to a per-user folder. The file types shipped next to the program should still be used until the user saves their own copy.

Right now FileTypesFile() returns ProgramFile(FileTypesFileName). ApplyFileTypes builds ScanFilter from that same path, so the list is read from and written to the program folder. The other settings files have the same problem. They now go through DataFile, which resolves against a decided data folder: SONARVEX_DATA_DIR if set, else the program folder if files there can be replaced, else the user config folder. The file-type list is the odd one out. It ships with the program, so a fresh per-user folder holds no copy of it. Pointing it only at DataFile would leave the user with an empty filter.

To fix this, I keep FileTypesFile() as the write target in the data folder and add FileTypesSourceFile() for reads. That helper uses ShippedDataFile, which prefers the user's own copy and falls back to the one in the program folder. ApplyFileTypes and the extensions dialog's FillFromFile then read through the source path. I choose this over copying the shipped file into the user folder up front, because doing so would hide later shipped updates. A test should simulate a read-only program folder holding the file-type list. It then checks three things: the scan filter comes from the shipped list, closing the window writes nothing new to the program folder, and the user folder ends up with only the files that were saved.